The "about"/library versions list still reports libgcab, but the application no longer relies on it for cabinet handling and now uses libdeflate instead. The list should show the libraries actually linked, so users and bug reports get accurate version information.

LibraryVersions() builds a list of name/version pairs. Most entries query the library at runtime, such as freexl_version() or TessBaseAPI::Version(). Others are build-time macros like FOLIOQUELL_SANE_VERSION and FOLIOQUELL_GCAB_VERSION. Since libgcab has been dropped in favour of libdeflate, the libgcab entry points at a dependency that is no longer there. FOLIOQUELL_GCAB_VERSION is probably no longer defined by the build either, which would break compilation.

I'll swap the entry in place so the ordering stays stable. libdeflate ships its version in its public header as LIBDEFLATE_VERSION_STRING, so I only need to include libdeflate.h and wrap that macro in QStringLiteral. There's no need for a new build-system define like the gcab one. The build files still need a check: libdeflate has to be on the include path, and the old GCAB version define and the libgcab link should go. A test should check that the list contains "libdeflate" with a non-empty version and no longer contains "libgcab".